Several fuzz targets and benchmarks each define their own no-op MessageService in an anonymous namespace. Some answer yes to every question and some answer no. The copies are identical apart from that answer. We want one shared silent message service, used everywhere, so the duplication goes away and each call site states plainly how it answers.

This fuzz target declares an anonymous-namespace SilentMessages class. It overrides show_message to do nothing and ask_yes_no to return true, and then builds one in LLVMFuzzerTestOneInput. The same class appears in the other fuzzers. The benchmarks use Quiet and QuietMessages, which differ only in returning false. Four or more copies of one idea will drift apart, and the yes/no choice is buried in each class body.

The plan is to move the no-op service into ui/message_service.h. It gets a constructor argument for the ask_yes_no answer, and the default probably returns false, matching what the benchmarks use without an argument. The fuzzers then construct ui::SilentMessages(true), which keeps their behaviour of answering yes. The name ui::SilentMessages lives in its own namespace, apart from the old local one, so the two names would not be ambiguous; the anonymous-namespace class goes because it is a duplicate. I still need to check that the shared class derives from model::MessageService, so it can be passed by reference as before. A small test should confirm that show_message stays silent and that ask_yes_no returns whatever answer the constructor was given, both true and false.